When a pass's statements run inside a database transaction and the engine rolls that transaction back by itself, for example after a full disk or a failed write, the error flow still offers Retry or Next for the single statement. Answering either carries on as if earlier writes still stood, so totals come out wrong. Such an error should go to the caller, which reports it once and, on Retry, reruns the whole transaction.

Today ErrorFlow::step catches any exception from a statement, turns it into a VbError and hands it to follow(), which asks the reporter. Depending on the answer it either runs the statement again or moves on to the next one. That is correct when the transaction is still open. When the engine has already rolled the transaction back, both answers are wrong. A retry writes into autocommit, or into a level that no longer exists, and "Next" builds on writes that are gone. The flow has no means of telling these cases apart because it knows nothing about the database the statements run in.

I'll let the owner of the flow name the Database whose transaction covers the statements. In the catch block, before any answer, I check whether that transaction has ended and rethrow if so. To keep the header light I forward-declare Database and put a free TransactionEnded in the .cpp, which also checks isOpen. The check is opt-in, with a null pointer as the default, so flows outside a transaction keep their behaviour. Callers such as CompMituPass have to register the db, and I make the pass non-copyable because the flow keeps a pointer to the pass's member. A test should pin down two things: that a statement failing after an engine-side rollback propagates without the reporter being asked, and that ordinary failures inside an open transaction still get answered.